A project at the limits can hold ten thousand labels, each with the longest text at the largest font size, and they can sit far outside the picture. The benchmarks cover painting and settling of shapes, but nothing measures what such labels cost on the main thread: a click with the move tool, one step of dragging a shape among them, a repaint, or opening the project until the canvas shows it. A stall there would freeze the editor, so I want numbers for these cases, and a check that clicks never measure label text.

The benchmark file already drives a `CanvasView` over a `ShotDocument` for whole-canvas painting and for settling large projects, such as `settleArrowsAcrossThePicture` through `settleLargestProject`. None of these cases involves text labels. Labels are the one kind of mark whose bounds depend on measuring text. A click has to hit-test every mark, and a label's box comes from its text and font size, so a click could end up laying out thousands of long strings on the main thread. The tests that change alongside say the intent plainly: a project's labels are measured as it is read, the layer measures them off the main thread, and clicks measure none.

The worst case I can build within the limits is ten thousand labels at `markLimits::maxFontSize`, each `markLimits::maxTextLength` characters long. Each label gets its own text, drawn from a band of two thousand CJK characters starting at U+4E00 and offset by the label's index, so a text repeats only every two thousand labels and a size cache can share little work between them. I place every label at (-999000, -999000). That puts them far out of view, which tests whether the painting skips them. It also means no click can hit one, so the hit test has to check every label and find none. Building these marks is costly, so the measured set is built once in a static, and the click, drag and paint benchmarks open a copy of it. That matches how a project read from a file arrives: already run through `LabelSizes::shared().measure`.

There are four benchmarks. `clickOnFarLabels` sends a press and a release with the move tool at the middle of the canvas. It reports the change in `LabelSizes::textsMeasured()` as a counter, and the label says whether anything was hit, so the scenario can be checked from the output. `dragAmongFarLabels` adds a rectangle under the image centre, presses on it, and then alternates the pointer between the start point and 6 pixels to the right, rendering after each move. It waits for the settled picture first so that the drag is not also timing the first layer. `paintFarLabels` only renders once the canvas has settled. `openFarLabels` times the whole path: measuring, `document.open`, rendering, and waiting until `showsSettledPicture()` holds.

In the open benchmark, the marks must be fresh on every iteration. I build them with the timer paused, so that creating the strings is not counted. One thing still needs a look: `farLabelsRead` has already measured the same texts earlier in the run. If `LabelSizes` caches sizes by text, the open benchmark may be timing cache hits rather than real measuring. I will check how the cache is keyed before trusting that number. Each iteration of the open benchmark is heavy, so I fix it at two iterations. The others use real time, because the settling happens on other threads.

Every benchmark's label begins with the same string, kept in one place, so the output rows line up. The new header include is needed for `LabelSizes`. The registrations go after the existing settle benchmarks.

The benchmarks themselves assert nothing, so the firm guarantees sit in tests. The click counter should stay at zero, and the matching test pins this down: after the layer has settled, clicks over thirty labels measure nothing, yet the last click still selects one. Another test covers a label whose text or font size changes: after the change and after an undo, a click must find it at its current size. A third test checks that a project's labels are measured before it opens.